The token discovery tests are heavier than what they check. Every test wraps its scripted JSON-RPC node in a second holder struct, so each line reads node.chain.something. A per-contract metadata table exists for a single token. Exact request payloads and log window edges are asserted here against a fake, although the node-backed discovery test is meant to cover them. I want a leaner suite that still checks what discovery decides: which tokens are found, how many calls it makes, when the log scan is skipped, and how contracts are deduplicated and resolved.

At the moment a ScriptedChain answers requests from its members (balances, metadata, latestBlock, logs, failLogs) and records each request. A separate Scripted struct owns a ScriptedChain together with an HttpFixture and a JSONRPCClient, and it wires the fixture's handler to chain.answer. This split buys nothing. No test builds a chain without a server, so every access goes through node.chain. I will move the fixture, the client and the constructor that sets the handler into ScriptedChain and delete Scripted. The tests then declare a ScriptedChain node and use node.balances, node.requests and node.client directly. The members must stay in their current order, server before client, because the client is built from server.url(). The handler captures this, so the struct must never be copied, and that was already true of Scripted.

The metadata map holds name, symbol and decimals per contract and picks a field by selector: 0x06fdde03 gives the name, 0x95d89b41 the symbol, and anything else the decimals. Its only entry comes from abcToken, where name and symbol are both the ABI-encoded "ABC" and decimals is 9. I will replace the map with one string, resolvable. A call to any other contract returns the error reply. For resolvable, 0x313ce567 returns word(9) and every other selector returns the encoded "ABC". This reverses the fallback: an unrecognised selector used to get decimals and will now get the string. Discovery only asks for name, symbol and decimals, so nothing that is exercised changes. The comparison is to != resolvable, and balances are keyed by lowercased contract, so `to` is probably lowercased before this point. I still need to confirm that, because the test stores resolvable in lowercase.

KnownTokensNeedANonZeroBalance currently checks every one of the 8 eth_call payloads: the balanceOf selector 0x70a08231, the padded owner, the contract, and "latest". LogWindowAndFilter walks three windows (0xc350 to 0x0, 0xc351 to 0x1, 0xf4240 to 0xe7ef0) and also checks the eth_getBlockByNumber params. Those are statements about wire format, and they are worth more against a real node. The comments will point to FindsTokensOnANode for them. Before I drop the checks here I should make sure that test really asserts the balanceOf encoding and the window edges, because otherwise coverage is lost rather than moved.

What stays matters more. The first test keeps its 8-call count, the empty log scan at block 0, the 5 calls on a second run where USDC is stored in lowercase, and zero calls for a malformed owner. The window test keeps one case, 0xf4240 giving fromBlock 0xe7ef0 with the full topic filter. It also keeps the case-insensitive, prefix-less owner topic, the three unusable blocks ("0x0", "0xnope", null), which must produce no eth_getLogs, and the failing-logs path that returns empty.

ReceivedContractsAreDistinctAndResolved needs only the rename and the resolvable assignment. Its expectations stay fixed: three distinct lowercased contracts, 2 tokens discovered on arbitrum, ABC stored with name and symbol "ABC" and 9 decimals, DAI reached only through balanceOf, and on bitcoin one eth_getLogs, 9 eth_calls and one stored token.

The tests should pin down decisions, not payloads: counts per method, skipped scans, deduplication, and which contracts resolve. With a single resolvable contract, a failure to resolve 0xdef... comes from the error branch and not from a missing map entry, so it is still exercised.